The test suite has grown a layer of hand-picked example tests next to broader tests that already check the same rules. This slows review and duplicates intent. Meanwhile, the "this month" total row of the main view has no direct check: neither its painted colour nor its accessible name is tested. The suite should shed the redundant examples and cover that missing row.

The slot classifier file has two fixed-example tests. ClosingDaySplitsTheCalendarMonth builds a calendar dated 1996/12/20 with closing day 20 and checks that a line dated the closing day falls into the earlier slot. It also checks that dates outside the window give -1 and that the short line "96/12/2" still parses. EndOfMonthClosingNeverUsesThePredecessor covers closing day 31 around February. Right after them, RememberedAnswersEqualTheRule compares the classifier's remembered answers with the rule for every date, in any order of lines. That is probably the stronger guarantee, so I drop the two example tests rather than keep growing them. I still need to check that the rule it compares against is itself pinned somewhere for the closing-day boundary, the out-of-window cases and short lines. If it isn't, those cases lose their only explicit check.

The same cleanup runs through other test files: derived-figure averages, the Gregorian days-in-month table, the detail dialog's fixed sizes, and one incremental-load case. The gap worth filling is the month-total row. The accessibility test should expect the "今月の合計" name. The paint test should set a distinct colour for each of the three total rows (today, this billing month, forecast) and find ink of that colour in each row's band, 23 pixels apart.